The ktcli tests that run against ktsim over a pty are slow. Module scans and the survey send many requests that nobody answers, and each one waits out ktcli's full 300 ms reply limit even though the test is not about the limit. The reboot countdown test also runs its terminal case and its piped case one after the other, so it waits out the restart twice. I want these tests to finish much faster and still check what they check now. The time limit should stay covered by the test that is actually about it.

Right now every ktcli process a test starts uses the channel's own reply limit. FailuresNameTheirCause checks that limit through the message "no complete reply within 300 ms". On a pty, a scan or a survey of mostly empty addresses spends almost all of its time waiting for silence. RebootCountsDownALineASecondOnATerminalOnly starts one ktsim with --reboot-ms 1000. It first runs ktcli with stdout on a terminal and waits for it to finish. Only then does it run the same reboot into a pipe, so the restart wait happens twice in a row.

The Session is about to read KTCLI_REPLY_LIMIT_MS and apply it with setReplyLimitMs, but only if the value is a whole number from 1 to 60000. These tests can set it without any new command-line option that users would see. In the Ktsim helper's constructor I set it to 100, so every test that builds a Ktsim gets the shorter limit for the ktcli runs it starts. I put it there rather than in each test because every user of that helper is on a pty and none of them is testing the limit. The variable stays set for the rest of the process, which is acceptable here. FailuresNameTheirCause runs in a different test file and still expects 300 ms, so it stays the test that holds the limit. That test also gains cases for "100" being accepted, and "0" and "12ms" falling back to 300. The examples test sets and clears the variable around each pty run.

For the reboot test I start two controllers with the same family-4 arguments, each on its own pty. The terminal run starts first with QProcess and is not waited on yet. The piped run goes through the blocking ktcli helper against the other pty while the terminal run keeps going in the background. After that I wait for the terminal process, close the slave, and check its countdown as before. The piped assertions stay as they were: exit code 0 and no "( 1 )" in its output. They just move ahead of the terminal checks.

The edge I have to watch is that the two runs must not share a simulator. If they did, one reboot would interfere with the other. That is why `other` is a separate Ktsim and both pty paths are asserted non-empty.